The key-list command tests cover the same behaviour more than once and take too much reading to follow. The volume check runs a table of answer sequences twice, once for adding a key and once for editing one, each time on a fresh document, and batch adding has a separate test of its own. The window tests also check again that files added a second time are reported. I'd like the command-level tests cut down to one short scenario that still pins the important behaviour: volumes must be numbers, a refusal beeps and offers a number again, Cancel ends the command, and batch add opens the music folder and names the files added again.

Today VolumesMustBeNumbersAndTheBoxAsksAgain builds a Case table of four answer sequences and runs each under both add() and edit(1), so eight separate documents, ChartEdit objects and ScriptedDialogs instances. Each run checks the return value, KeyCount, the stored Volume, the beep count, and that the last box shown is an Input offering "1.00" after a refusal. BatchAddOpensTheMusicFolderAndNamesFilesAddedAgain then starts from nothing again to check addBatch. Most of the table repeats the same path: a non-number beeps and the box comes back with "1.00".

I plan to merge the two into one test on a single document and a single KeyListCommands. Key 1 starts as "d/kick.wav" with volume "loud", the way a loaded chart can hold it. One inputAnswers queue drives both commands. add() gets "hat.wav", then "loud" and "1e999", both refused, then "0.9", which is stored on key 2. edit(1) gets "hat.wav", then "x", which is refused, then an empty answer, which cancels, so edit returns false and key 1 keeps "loud". That gives three beeps in all, and the last box shown offers "1.00". One queue still covers a plain word, a number too large to parse, a refusal during edit, and Cancel after a refusal. It also checks something the table did not: a cancelled edit leaves a volume that is not a number as it was loaded.

What I give up is the table row where the "1.00" offered again is simply accepted, and the separate KeyCount checks. I think that is acceptable because "1.00" being offered is still asserted, and accepting it is an ordinary number, the same as the "0.9" path. I won't go back to a table. It made each case easy to read on its own, but it doubled the work over add and edit for little gain. I also drop the assertion on the Input kind, since only the initial text matters here.

The batch part reuses the same commands object after clearing ui.shown, so shown.at(0) is the file dialog and not a leftover input box. The answers are "/m/d/kick.wav", "/m/d/tom.wav" and "/n/d/tom.wav". addBatch should return 3, open at "/songs/pvx_music/", and report kKeysAddedAgain followed by "d/kick.wav" and "d/tom.wav". The kick file matches key 1, and the second tom matches the tom added in the same batch. I use the shorter "d/" folder so the lines fit, and names are still taken from the parent folder. I won't assert KeyCount after the batch, because the add earlier changes the starting count and the return value already says three keys were added.

Next to this, the window test for batch add no longer needs to re-add "/other/drums/tom.wav" to check the added-again message, because this command test owns that now. Its cancelled-batch check then expects KeyCount 4, not 5. Other test files are being trimmed the same way, dropping assertions that repeat behaviour covered elsewhere, and those need a look so none loses the only check of something.

The test should pin down that a non-number or overflowing volume is refused with a beep, that "1.00" is offered again, that an empty answer cancels without touching the stored volume, that a valid number is stored as typed, and the folder and names for batch add.